The test for the default config directory's fallback sets HOME to "/home/u", a path that could be a real account on a build or CI machine. The test should use a home path that clearly cannot exist, so it never risks touching a real user's files.

In FollowsXdgConfigHomeThenHome, XDG_CONFIG_HOME is first set to an absolute path and FileKeyValueStore::defaultDirectory() is expected to return "/x/config/brivio". It is then set to "relative", which must be ignored, so the result falls back to HOME plus "/.config/brivio". HOME is currently "/home/u", which looks like an ordinary home directory and could be one on some machine. I want to check whether defaultDirectory, or anything that uses it, probably creates the directory or otherwise touches the disk. If it does, that guess could end up writing into someone's real config.

I'll switch HOME to "/nonexistent/u" and update the expected "/nonexistent/u/.config/brivio" to match. A freshly made temp directory would also avoid collisions, but it would make the expected string dynamic and add setup and cleanup to a test that only checks path composition. The test still restores the saved XDG_CONFIG_HOME and HOME afterwards, and it still pins that a relative XDG value is ignored in favour of HOME.